When the configuration has autoload on, the program is supposed to start in simulator-mission mode and reopen the last simulator mission it recorded. Today it never does. The check on whether the recorded file really is a simulator mission file always says no, and reading a mission file is not built either. So the user always lands on the fallback path, even with a perfectly good sample world. I want that check to actually recognise simulator mission files, so autoload and naming a mission file on the command line both reopen the mission with its missions counted.

At present `choose_mode` copies `last_sim` and `last_brf` from the configuration and then requires `not_built_yet_sim_file_valid(simfile)` before loading anything. That placeholder prints a notice and returns 0. `load_mission_file` calls another placeholder reader that also returns 0. So the autoload branch can never set `loaded`. I need a real validity check, and the loader needs to call the real `read_mission_file`, noting the allegiance fix-up only when `redo_allegiances` is set.

I'm writing the check as a cheap line scan, separate from the full reader, so a wrong file is rejected before any world state is touched. It lives in the menu commands next to `uk_spellings` and is declared in that header. For each line I strip CRs, since the simulator writes CR LF. I split the line with `ssplit` and look at the first word. A keyword counts if it appears anywhere in that word (`strstr`), so "MISSIONS" passes because it contains "MISSION". An empty line, whose first word is just "\n", passes too. A "FLAK" word makes me skip the number of following lines given by the second word, clamped at zero, because those lines are flak data and not records. Any other word fails, unless it sits on a last line with no line end. A line too long for the buffer fails outright. A file that cannot be opened gives 0.

There are edge cases to keep straight. An empty file is valid, because the loop never runs. A leading blank probably yields an empty first word that matches no keyword, so the line fails. The length check runs before the skip, so even skipped flak lines must fit in the buffer. If a FLAK count runs past the end of the file, the skip just runs out and the file stays valid. I assume `ssplit` always fills `words[0]`; that still needs a look.

Other pieces follow from the same change. The two placeholders go away. `set_sim_mode` should build the simulator's sites and clear the kept remark lines. `delete_all_missions` should free the flak zones and reset the time-out and completion values. `Initialize_System` should call `Check_4_Veskaro`. Tests should cover the keyword-substring match, blank lines, the FLAK skip both fitting and overrunning into an unknown line, and the unterminated last line. They should also start the program on a generated sample world and confirm mode 2, `simfile` equal to SAMPLE.CFG, and a non-zero mission count, both by autoload and with /F.